The minus and plus buttons of the repeat spin control show their coloured sign as bold text only. On one theme or the other, a red or green sign is hard to spot. The buttons should stand out clearly on both dark and light themes, and they should look clearly inactive when disabled.

Today setSignColor stores the colour and, when it is valid, gives both minus_ and plus_ a style sheet that sets only the text colour and bold weight. An invalid colour clears the style. Colour alone is a weak cue because a tool button's background and frame come from the current theme, so a thin coloured glyph can sink into either background. I will extend the same style string instead of adding custom painting or a new widget. It will draw a 1px border in the sign colour with a small radius and use a slightly larger font. I will pin a minimum size of 22px and zero padding, since a style-sheet border replaces the native frame and the button could otherwise shrink.

Once a style sheet sets the colour, the disabled state no longer fades on its own. So I will add a disabled rule that turns both text and border gray. The invalid-colour branch still clears the style. A test should check that each button's style sheet carries the colour in both color and border, and that clearing the colour empties it.